Pods that hold models, materials, animations, sounds or synthesizers cannot be saved to a pod file today. Saving reports failure as soon as one such item is present, so projects that use these kinds cannot keep them in pods on disk. Every item kind should be writable and readable as its own chunk, just like bitmaps, voxel maps, palettes and files.

The pod file writer's write_item has no chunk writer for KESH_ITEM_MODEL, MATERIAL, ANIM, SOUND or SYNTH. It returns false for all of them, so kesh_save_pod_file gives 1. The header comment says the same ("kinds 6-11 so far"). This test file pins that behaviour in KindsWithoutAChunkYetFailBothWays. That test saves a pod holding a model and expects failure. It then splices empty CMOD, CMAT, CANI, CSND and CSYN chunks into a one-item pod at offset 76 and expects loading to return null. Once the writer emits these chunks and the reader accepts them, both halves of the test are wrong, so I delete it. With it goes the include of the model header, which only that test used.

I am giving each kind its own chunk function behind a shared payload header, rather than growing pod_file's switch. The reader type and the tag helper move there too, so both sides share them. A chunk can still fail to be written: an animation whose state sizes a reader would reject should still make the save return 1. New round-trip tests should save each kind, load it back and compare bytes, with first_difference reporting the offset where two files diverge. They should also check that a truncated chunk of each kind still loads as null.